Today N and P step through every listed event in frame order, so following one track's history means jumping through all the other tracks' events too. When zoomed in, the picked track's box also drifts off screen as frames change, and the user has to pan by hand. I want two things. I want a way to jump to the next or previous event that involves only the currently picked track, with that track staying picked. I want an optional mode, remembered between sessions, that keeps the picked track's box centred in the zoomed view as frames change. Both should have keyboard shortcuts, and the user needs a clear status message when nothing is picked or no further event exists.

Right now BuildViewsMenu creates "Next event" and "Previous event" with the keys N and P. A loop wires both to NextEventClick and PreviousEventClick, and the loop skips the shortcut when an edit has focus. StepToEvent walks the whole listed-event list relative to the frame shown. Nothing narrows that walk to one track, and nothing moves the zoomed view toward a box. The views already keep a picked track (views_->Picked() returns a TTrackPick carrying valid, gt and id), so the selection I need already exists. The missing pieces are a per-track lookup and a pan.

For the lookup I'm adding TrackEvent(gt, id, frame, forward) to the standard analysis rather than filtering in the form. The analysis owns the listed events, and the list is in frame order, so forward returns the first match strictly after the frame and backward keeps the last match strictly before it. What counts as a match is the subtle part. For a GT track, any event whose gt_id equals the id matches. For a tracker track, a switch belongs to both the ID it left and the ID it took, so id_switch also matches on previous_id. Otherwise, stepping through tracker 7 would miss the switch that took its GT away.

In the form, StepToTrackEvent mirrors StepToEvent. It returns early when there is no analysis, nothing has been evaluated, or there are no GT frames. It tells the user to pick a track when nothing is picked. When no event is found, it reports "No event of GT 2 after frame 3." or "No event of tracker 7 before frame 3.". Otherwise it calls GoToEvent. GoToEvent probably picks whatever track the event names, which might be the other party in a switch, so I re-pick the original track afterward and then follow it. The new actions get Shift+N and Shift+P and join the same loop, so they share the rule about edits keeping their letters.

Follow is a checkable action on F, stored under views/follow in QSettings so it survives restarts. FollowPickedTrack does nothing unless Follow is checked, a track is picked, the results are evaluated, and the browser position is inside Context()->frames. When all of that holds, it looks in that frame's gt or tracker events for the picked id and centres on that box. If the track has no box in the frame, it leaves the view alone rather than jumping somewhere arbitrary. Toggling Follow on centres right away, but the handler checks Context() first, because the action can be toggled before any session exists. Calls that happen on every frame change will still need wiring wherever the browser position is handled. I still need to check that spot, since the frame-change test relies on it.

The panning belongs to the video panel as CentreOn(QRectF). It maps the box centre through the overlay's PictureToScreen into zoom-panel coordinates and moves the panel by the offset from its middle. The zoom panel's Move is meant to clamp at the picture's edges, so near a border the box is only as central as the picture allows. That's acceptable, and the header comment should say so. The header also needs the three new QAction members and the four new methods.

The tests should pin the analysis lookup down. Forward must be strictly after the frame, and backward must find nothing before the first event. A switch must be found under both tracker IDs, and a track with no events must get nothing. In the UI, Shift+N without a pick must leave the frame where it is and show the "Pick a track first" message. Stepping must land on the event's frame and keep the picked track, and the end-of-list messages must read exactly as above. Finally, with the view zoomed in past 2x and Follow on, changing the frame must put GT 2's box centre within a couple of pixels of the panel's middle.